The test helpers that gather a database's leftovers (its "-wal" log and "-journal") do not include the "-base" file that the engine keeps beside the log, recording what the log's pages held before. Copies and comparisons of a database therefore miss that file. Tests also need a way to overwrite a file's bytes. And the helper named for the journal actually reads the mode bytes, so its name misleads.

Right now WithLeftovers returns the database path followed by "-wal" and "-journal", whichever of them exist. As I understand it, DatabaseFiles and the copy helper are built on that list. The engine now also writes a "-base" file beside the log that records the earlier contents of the log's pages, so copies and before/after comparisons skip it. A copy made that way may then not recover the way the original would. I am adding "-base" to the list between "-wal" and "-journal" and keeping the existence check, so a database without one behaves as before. The header comment needs to say what "-base" is, and the copy helper's comment can simply point to "leftovers".

JournalBytes reads header bytes 18 and 19, which give the journal mode. With "journal" now one of several leftover names, that is confusing, so I am renaming it to ModeBytes in the header and at every test that calls it. Kill-and-recover tests will want to tamper with or restore leftover files, so I am adding WriteBytes, which truncates the file and writes the given bytes to it. A test should show that DatabaseFiles includes "-base" when that file exists.